Taking a newer map publication from the mapper on the frame thread has no benchmark today. The tracker is being reworked so that following a new snapshot costs a pointer swap and not a copy of the map. We need a benchmark that measures only the cost of the tracker following a fresh publication of a realistic map: 200 key frames and 20,000 points. The tracker should already be holding per-point records from real tracking, so the number reflects steady-state work and not a cold start.

The tracker used to copy the mapper's published snapshot into its own map. It remembered the source in `published_source` and kept per-point statistics beside it. Now what it learns per point (search state, last position, deletion marks, pending plane normals) lives in `TrackedPoint` records indexed by id. Snapshots are never written after publication, so following one should be cheap. The exception is `forget_removed_points`, which walks the records to drop ids the map no longer has and normals the map now carries. That walk is the real remaining cost, and I want a number for it in this file next to `BM_TrackerFrame`.

The benchmark needs a mapper whose `published_map()` returns a snapshot newer than the last one each time. I'll subclass `DiscardingMapper` with a settable `next` pointer. I build one ring map with `build_ring_map` and copy it into a second. Alternating between the two and bumping `revision` before each call makes every call to `follow_mapper` see a new publication. Reusing one pointer with a higher revision might be enough, but alternating also exercises the pointer change itself. The revision bump and the swap stay outside the timed region with `PauseTiming`/`ResumeTiming`. Pausing costs something per iteration, but the measured work is in microseconds, which is acceptable.

Records only exist after tracking, so before the loop I run one `track` call on a flat grey pyramid sized to key frame 1's camera. The tracker creates records for the points it looked for; with an untextured image it probably finds little, which is fine. Counters for key frames and points confirm the map size that was measured. This gives only a timing, not a correctness check; correctness of following a snapshot belongs to the tracker tests.